The hostile-input test that pipes thousands of commands without waiting, `ThousandsOfCommandsSentWithoutWaitingAreAnsweredInOrder`, fails against the extended profile. It assumes each search's "isready" is answered only after the bestmove. It also assumes the bestmove line ends with the bare move. The extended profile answers an "isready" read during a search at once, and may append " ponder MOVE" to the bestmove. The test should accept both behaviours while still checking legality and ordering for each round.

Right now each round reads up to "bestmove ", demands exactly two lines, and takes the move as the text from offset 9 of the last line. Then it expects the next line to be "readyok", then an error line mentioning e2e5, then another "readyok". In the extended profile the first "readyok" can land inside the search output, so the line count is wrong and the later read is off by one. Also substr(9) picks up a trailing " ponder ..." and is_legal rejects it. To fix this I look for "readyok" among the search lines and erase it if it is there. That keeps the two-line check meaningful. I read the standalone "readyok" only when it did not come early. I take the move with the shared kestrune::testing::bestmove_of helper, which other tests are adopting for the same ponder suffix, instead of slicing the string by hand. That needs std::find, so I include <algorithm>.

Edge cases: at most one early "readyok" per round is expected, since the burst sends one "isready" per search. Erasing only the first match keeps any duplicate visible to the size assertion. The round index stays in every message. The error line and the final "readyok" are still checked unchanged. The base profile takes the old path, because no "readyok" appears before bestmove there.